Code that fills or repositions combo boxes while suppressing their change signals uses one QSignalBlocker per widget. Where several controls must be muted together, this repeats and clutters the code. Muting a set of controls for a scope should be a single, uniform declaration across the widget code.

Right now initPresets wraps its CmbP3 population in a scope holding a QSignalBlocker. That keeps insertItem and setCurrentIndex(-1) from firing the list's change handler, so the selection afterwards runs the Click exactly once. Other places do the same thing. TakeOver in a sibling file declares two blockers back to back for ComboAxis and cmbptload. I want one helper in platform/widgets that takes a brace list of controls and blocks all of them for its lifetime, then use it at every site.

Here it is a one-control list, so behaviour has to match QSignalBlocker exactly. Signals are blocked on construction and restored to their prior state on destruction at the end of the inner scope. That is the point where the later selection relies on signals working again. With the helper included, the QSignalBlocker include goes away. A test should check that the helper restores each control's prior blocked state, including nested or already-blocked controls.